The test helper that writes native score files can only switch to LZW coding once. After that, everything to the end of the file is coded. Some files need a coded stretch followed by plain bytes again, and perhaps several coded stretches, each coded on its own. Fixtures that need that layout cannot be built today. The writer should be able to end a coded stretch and return to plain output. The file's bytes should come out with each stretch in order, and each coded stretch should go through the coder separately.

Today NativeWriter keeps two buffers, plain_ and coded_. Out() picks one of them by coding_, and StartLZW only sets coding_ to true. Finish copies plain_, and if coding is on it runs all of coded_ through InitCodeLZW, PutcLZW and EndCodeLZW into a temporary file, then appends what it reads back. Any plain write after coding starts would land in coded_, so there is no way to return to plain bytes. Adding a stop flag alone would not help, because plain bytes written after a coded part would end up ahead of it in plain_. The order of the bytes has to be kept, so I'm replacing the two buffers with a list of stretches, each holding a coded flag and its bytes. The list starts with one plain stretch, so Out() can always write to the back. A private Switch does nothing when the mode doesn't change, so repeated StartLZW calls don't create empty stretches. Otherwise it opens a new stretch. StopLZW is simply Switch(false).

Finish walks the stretches. Plain ones are copied as they are. Each coded one gets its own temporary file and a fresh InitCodeLZW, and EndCodeLZW is called per stretch, so each coded part stands alone. The error paths for a failed tmpfile or coder tables stay as they are, now inside the loop. Size() has to sum the stretches, so it moves out of the header. Tests should pin down plain, coded, plain ordering, two separate coded stretches, and that a file which never starts coding comes out unchanged.